`kaz-cli tag set` mishandles new tags and long values. When a file has no tag yet, the new tag should carry only the genre the user asked for, or no genre at all, instead of silently becoming "Blues" (genre 0). Values that do not fit their field should be refused rather than quietly cut. The refusal should name the field and its limit and leave every file untouched. The comment field has less room when a track number is present, including a track the file already has. Long titles, artists and albums should still be stored in full.

`tag set` builds an ID3v1 record for each file. For a file without a tag, that record probably starts zeroed, so genre 0 is written and the file reads back as "Blues". The fields with fixed room are year (4), comment (30, or 28 when a track is set, because the track takes the last two bytes) and genre. A value longer than its field would be cut today. Title, artist and album are different: past 30 characters they can continue into a Lyrics3 block, so they are not limited to 30. Their limit comes from the Lyrics3 field size, which the refusal message gives as 99999 characters.

There are two kinds of refusal. Anything decidable from the options alone is a usage error and should stop the whole run with exit code 2 before any file is written. That covers `--year` over 4, `--comment` over 30, `--comment` over 28 alongside `--track`, and `--title` over 99999. The message reads like "--comment takes at most 28 characters beside a track". The other case depends on the file. A 30-character comment is fine for a file without a track but too long for one that already has a track. That must be a per-file failure: the file is named with "the comment takes at most 28 characters", the file is left byte-identical, the other files are still written, and the exit code is 1. I considered silently dropping the track to make room, but that throws away data the user did not ask to change, so reporting it is better.

For the genre, a new tag gets `kNoGenre` (255) unless `--genre` was given. An existing tag keeps its genre when only other fields change. `tag show --json` should then give an empty `genreName`, not "Blues". While in this file I also want reportUnreadable and the "needs at least one file" message to use the localised `say`/`text` path like the other messages. The strip command gains ordered, grouped reporting, which is separate work in the same file.

The test should pin down several things. It checks genre 255 on a bare file, genre 0 when "0" is given explicitly, and genre 17 kept on an existing tag. For each usage refusal it checks exit code 2 and the exact message text, and after them all unchanged hashes for every file. For the mixed case it checks the 28-character per-file refusal on the file with a track, that file left intact, and the bare file written. Finally, setting a 40-character title on a tagged file should put the full title in `longTitle` and the first 30 characters in the ID3v1 title, with `hasLyrics3` set. It should also show that year and track "03" come through.